Every configure view manager carries its own copy of the language-signal hookup, and each one also declares a defaulted destructor. This is duplicated boilerplate. Language changes should reach only the managers that have texts of their own to retranslate, and the behaviour should live in one shared place that is tested once.

Right now ConfigureAdvancedSettingsExtSwitchViewManager, like the standby, tank auto-emptying, limits, erase-calendar, haptic-feedback and license-info managers, defines connectLanguageSignals itself. Each body is the same call to signalInterface::connectSenders, wiring languageChanged to onLanguageChanged. Each class also spells out a destructor equal to default. The shared base, ConfigureViewManagerBase, is the natural home for the language wiring. The license-info manager still derives straight from QObject, so it has to move onto the base too. The per-class copies and the trivial destructors can then go. I still need to check the headers and drop the matching declarations there.

The edge case is a manager with no onLanguageChanged slot. An old-style SIGNAL/SLOT connect to a missing slot only warns at runtime, so the base has to connect only when the receiver actually has that slot. A test should check two things. A manager with a slot hears every language change, which the RetranslatingViewManager helper can show by recording each language it hears. A manager without texts adds no listener at all. A similar check should confirm that a manager with no reports connects no sauna signal.